The desktop program tallar2 always writes the entries' trace lines to standard output, which is noisy when it is started normally. I want tracing to be opt-in: lines should appear only when the user passes --trace. The option may come before or after the working directory. Unknown options or two directories should print the usage "Użycie: tallar2 [--trace] [KATALOG]" and exit with code 2. A missing working directory should still be created. If it cannot be created, the program should print a clear message and exit with code 1, as the CLI's init does.

Right now main takes QApplication::arguments() and treats a second argument as the directory. More than one argument gets the usage message. It calls create_directories with an error_code and then current_path with that same error_code. Only the final error is checked, so a failed creation is overwritten by the outcome of the chdir, and the message says only that the program cannot work in the directory. Afterwards it unconditionally calls setTraceSink(&std::cout), so every run prints trace lines.

I'll move argument handling out of main into a small parser that returns valid, directory and whether --trace was given. A helper then installs the trace sink only when the flag is set. main no longer needs the trace header directly, and the parser can be unit-tested without starting a process. That covers "--trace katalog", "katalog --trace", no arguments giving an empty directory, and an unknown option or two positionals being invalid. Patching the args.size() checks in place would soon tangle once the flag can go in any position. The usage text becomes a shared constant so the parser and the message cannot drift apart.

For directory creation I'll call Workspace::createDirectory, the same routine the CLI's init is getting. Both front ends then report a blocked path, such as a file where a directory should be, in the same way and with code 1. After that, current_path's own error is still checked. Tests should capture std::cout and check that nothing is printed without --trace and something is with it, resetting the sink afterwards. A process test should confirm that --trace before the directory still uses that directory, and that two positionals exit 2 with the new usage line.